Taking an existing private folder follows two different rules today. When a private folder is created with reuse, a folder of ours that group or others may write into is quietly narrowed and accepted. Opening the same folder as private refuses it. What others may have put there while they could write stays there either way. A private folder should mean one thing wherever it is taken: refuse it when others can write, and only close read and search. Callers also need a plain way to open an existing folder so they can make new names in it.

With reuse, CreatePrivateFolder opens the existing item with O_NOFOLLOW and checks that the effective user owns it. It then clears every group and others bit with fchmod. If the folder is not ours it throws 40015, and if fchmod fails it throws errno. A folder at 0777 owned by us therefore comes out as 0700 and is accepted. MakePrivate, used by OpenPrivateFolder, already refuses any folder with S_IWGRP or S_IWOTH, because taking those rights back does not undo what was written meanwhile.

Rather than copy that check, I will move MakePrivate above CreatePrivateFolder and have the reuse path call it on the descriptor it opened. A failed open or a failed rule then throws 40015. One detail changes: a failing fchmod now reports 40015 instead of its errno. I accept that, since the folder is not usable as private either way. The header comments need the same rule: the file-level note, the CreatePrivateFolder comment, and the generic wrapper, which also gains CreatePrivateFolder and OpenFolder pass-throughs. The tool code can then create its package folder through an open handle instead of calling mkdtemp on a path.

OpenFolder is the other piece. It opens any existing folder, following a link, and gives no descriptor (-1) when the path has no bytes or the open fails. It applies no ownership check, because it is meant for folders outside a private root.

Tests should pin down four things. Reuse of a folder of ours at 0770 or 0777 throws 40015 and leaves the mode as it was. A folder at 0755 becomes 0700. A link in place of the folder is refused. OpenFolder opens through a link to a folder and returns -1 for a missing path.